The GIF encoder's header still wraps the EncodeGif and EncodeGifRows declarations at a narrower width than the rest of the imaging code now uses. Bring it into line with the wider formatting used elsewhere, so the declarations read in fewer lines and the files stay consistent. Nothing about the interface or its behaviour should change.

EncodeGif and EncodeGifRows are both declared across four lines, with parameters broken after height, after red, and again after blue. Their definitions, PutHeader, the one-line helpers like LargestCodeFor and FrameWriteResult::Failed, and the test calls are all being rejoined at the wider width. If this header keeps the narrow wrapping, it will be the odd one out and the next formatter run will probably touch it anyway. So I rewrap each declaration to three lines: width, height and background on the first, bitsPerPixel through green on the second, blue and the callback on the third.

This is whitespace only. The parameter names, their order, their types, and the PixelSource and RowSource callbacks all stay exactly as they are. The comments above each declaration are not touched either, so the documented behaviour is unchanged. No new test is needed. The existing GifEncoder tests, including the 799-byte single-pixel case and the round trips, should still build and pass unchanged, and that is enough to show nothing moved.